When a player plugs in a gamepad that SDL recognises as a game controller, the emulated joystick reads it as a raw device. Its button numbers and axes then depend on how that particular pad happens to report itself, so the same physical button can mean different things on different pads. A recognised controller should map the same way every time. A and Y should read as buttons 1 and 4, and start as button 8. The left stick should drive X and Y, and the d-pad should push the stick fully to its ends, so that pads without analogue sticks are usable.

Today `ReadJoystick(index, reading)` fills `JoystickReading` with `x`, `y` and a `buttons` bitmask for the stick at an index. Sticks are counted in attach order and follow hot-plugging, as the existing virtual-stick test checks. I expect the read goes through the plain joystick layer, taking button numbers and axis indices exactly as the device reports them. That works for a generic stick. For a pad SDL knows as a game controller, though, the raw order is whatever the vendor chose. A game expecting "button 1" gets an arbitrary face button, and the d-pad, often reported as a hat or as extra buttons, never moves the stick.

My plan is to check `SDL_IsGameController` when a stick is read. If it returns true, I read through the game-controller mapping instead of the raw joystick. The controller button order is standard, so the mask no longer depends on the device. A and Y land on bits 1 and 8 of the mask, and start lands on 0x80, the eighth button. Left X and Y convert the same way as raw axes: adding 32768 turns the signed value into the 0..65535 range, so 16384 reads as 49152 and -16384 as 16384. The d-pad overrides the stick rather than adding to it. Left forces `x` to 0 and down forces `y` to 65535, which pins the stick to its end no matter what the analogue value is. Ordinary joysticks keep the existing raw path, so the attach-order test should still hold. I still need to check where controller handles are opened and closed on hot-plug, so that a controller is released when its device goes away.

A few edge cases matter. A freshly attached controller with nothing pressed must read centred, with `x` at 32768. A controller that is detached must drop out, so reading index 0 fails afterwards. Opposite d-pad directions pressed together need a defined answer, and I'll pick one.

The new test attaches an SDL virtual device of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with the standard axis and button counts, so SDL treats it as a mapped controller. The test asserts that `SDL_IsGameController` is true. It then checks the centred reading, the A/Y/start mask, the offset stick values, and the d-pad forcing the extremes. Last, it closes and detaches the device and confirms the read fails. It skips when the joystick subsystem can't start.